The paint device that counts draw calls lives privately inside the table-border test and always reports a 1000 by 1000 surface. Other tests also want to count what gets drawn. For example, a test could check that text the device cannot show costs only its layout. They cannot reuse the device as it stands, and its fixed size can be too small for what a test paints. I want one shared counting device whose size each test chooses. The wide-border test should run on a surface large enough for its drawing.

Today the table-border test file defines two classes of its own. CountingEngine is a QPaintEngine that bumps a `calls` counter for pixmaps, polygons, paths and images, and adds the count for each rect batch. CountingDevice is a QPaintDevice that hands out that engine and answers `metric` with 1000 for width, height and the default case, and 96 for the DPI values. AWideBorderCostsNoMoreThanANarrowOne builds one of these per style and compares call counts. Because both classes are local to this file, no other test can use them. The 1000 size is baked in, so a test cannot ask for a device that covers everything it draws.

I'll move both classes into a small shared test header, counting_device.h, inside a `test` namespace. The device's constructor will take a width and a height, and PdmWidth and PdmHeight will report those. I'm not adding a setter or leaving the default, because an explicit size makes each test state the surface it relies on. A device that is too small can make the painter or the code under test skip work outside it, which would quietly change the counts. The border test will ask for 40000 by 40000 so the wide borders probably stay fully on the device. This file then drops its QPaintEngine include and includes the new header.

The engine's overrides and the other metrics should stay exactly as they are, so the border test keeps counting the same way. Other test targets that want the device still need a look: the header has to be reachable from their include path. Probably a flow-layout test will use it to pin down that text outside the visible area is not drawn.